Today the loader accepts only a FITS file whose spectrum is in the primary image, and it yields at most one spectrum per file. It cannot read a spectrum stored in an extension: an image, or a binary table such as SDSS, ESO or HST products use. It also cannot read gzip-compressed FITS or plain text wavelength/flux columns. Files that hold several spectra should load all of them into free rows, so common survey and archive products open without converting them first.

Right now LoadResult carries a single optional Slot, so one read can give back only one spectrum or a refusal. CommitLoad in the app layer swaps that spectrum's buffers into the chosen slot and returns false when it is empty. That shape rules out any file holding several spectra, such as tables with one spectrum per row. I am replacing the optional with a vector of Slots in file order and adding spectraInFile. The count lets the caller tell "3 of its 5 spectra" apart from "its 3 spectra" when some are refused. Each spectrum needs a distinct FileName, so the N-th gets "name.fits#N", built by the SpectrumName helper. LoadFitsFile should also accept such a path, when no file has that literal name but the base file exists, and then read only that spectrum. Without that, a saved or typed reference to one spectrum could not be reopened.

LoadFitsFile's contract widens. It identifies FITS by its first card SIMPLE rather than by extension, so gzip-compressed FITS also works. When the primary HDU is empty it uses the first extension that holds a spectrum, either an image or a table. Text files with the listed extensions go to a separate text reader. CommitLoad has to spread the spectra over empty rows, first below the chosen slot and then above it, and report any that found no room. AboutFile must treat messages starting with "name#" as already named. Tests should pin down the "#N" naming and lookup, the order rows are filled, the spectraInFile count with refusals, and that a refused file returns an empty vector.